When decompressing with several threads, the memory the frame pipeline really uses can go past the budget it plans for. The extra slots held back for frames that have already been emitted are never counted. The thread and slot choice should count every buffer that is actually allocated, so that large frames do not overshoot the pipeline memory limit.

Today decompress asks plan_frames for a thread count, with slotBytes set to frameSamples * (sampleBytes + 2). plan_frames checks that slots * slotBytes plus the per-thread bytes fit in kPipelineMemory. decompress then resizes its slot vector to plan.slots + lag, and lag is 2 whenever more than one thread runs. So two slots' buffers are allocated but never charged, and with big frames the real footprint can be higher than what plan_frames approved. I'll add a heldSlots argument to plan_frames, defaulting to 0 so other callers behave as before, and add it to slots in the budget check. In decompress I'll use one named constant, kThreadsLag, both as heldSlots and as the multi-thread lag, so the two values stay in step. The single-thread case keeps lag 1 and the FramePlan{1, 1} fallback, so it is unaffected.

A test should check that for frame sizes near the limit, (plan.slots + 2) * slotBytes plus threads * threadBytes stays within kPipelineMemory. It should also check that a larger frame size makes the planner drop to fewer threads. Other callers of plan_frames probably hold extra slots too and still need a look.